When I type a part number in the search box on the Parts window and press New, the record is created no matter what the text contains. Because SQLite does not enforce declared column sizes, a part number longer than the PartNumber column allows is saved as it is. Text with characters that cannot be stored is saved too. Editing a field already refuses such values with a "Text Field Not Updated" message. New should refuse them the same way, create nothing, and stay on the list.

Right now frmParts::NewRecord does only a few checks before it creates a part. If the find box is empty, it puts focus back on txtFind and returns. Then it runs modDB::LookUp on PARTS to see whether the part number already exists. The text typed into txtFind is never checked against the PartNumber column. SQLite stores any length, so nothing stops a value longer than the declared VARCHAR size. Edits already go through a check that shows "Text Field Not Updated" with a "too long" or "cannot be stored" explanation, and the new-record path skips that check entirely.

The fix I want is to reuse that same check, modDB::ValueFits from UpdateField.h, right after the empty-text check and before the lookup. Writing a separate length comparison inside frmParts would split the rules and give different messages. ValueFits probably shows its own message, so NewRecord only needs to return when it fails. Running it before LookUp also means an oversized value never reaches the query.

The test should replace PARTS with a table whose PartNumber is VARCHAR(10). Three cases need pinning down. An 11-character value must produce exactly one message with that title and the text that includes "type 202 and size 10" and the value itself, with no row added and no switch to the record view. A value containing a lone surrogate (0xD800) must produce the "cannot be stored" message. A value exactly at the limit of 10 characters must show no message, add one row, and open the record view, which confirms the boundary is inclusive.